The video player view can only be built around the libmpv player. Its player factory must return an MpvPlayer, so tests and other callers cannot hand it a different MediaPlayer, such as a silent fake. We want the view to accept any media player. With a player other than mpv, the view should start up without a picture and still drive the player it was given.

Right now VideoPlayerFactory returns std::unique_ptr<MpvPlayer>, and the view keeps m_player as an MpvPlayer as well. The header forward-declares MpvPlayer just for that. The rest of the view seems to use only the MediaPlayer interface, for example the noSoundDevice connection. The concrete type really matters in one place only: MpvVideoWidget needs libmpv's render output to draw frames. I will widen both the factory type and m_player to MediaPlayer and drop the MpvPlayer forward declaration from the header.

In createPlayer, I qobject_cast the player to MpvPlayer and build the picture widget from that cast. If the cast fails, the view is forced headless and goes straight to beginStartUp, the same path a headless view already takes. I prefer this to adding a separate "has picture" flag, because the headless path already exists and has no picture. The factory's comment needs a note that only an MpvPlayer shows frames. Existing factories that return make_unique<MpvPlayer> still convert, but their lambdas' return types may need a look. A test should pass a non-mpv player through the factory and check four things: the view uses that exact player, there is no picture, the engine initializes, and there is no open error.